Batched INI edits through the in-memory document are slow on large files. Every write to a section scans the whole text again to find that section, so a run of many writes to the same section costs time proportional to the file size each time. Repeated writes to one section should find it quickly, and the saved bytes must stay exactly the same as before.

Today IniDocument::Write and WriteSection both call ini::FindSection on bytes_ for every call. FindSection walks the headers from the start of the text. For a long file edited key by key, that repeats the scan on every write. The header already reserves a slot for an index. A full line or section index would need updating after every splice, which is more than I need. What I rely on is that a write only changes bytes inside the body of the section it targets, or appends at the end. So the first section of that name keeps the same header offset, and no earlier header can take its place. I can keep a small hint (trimmed name, header offset, valid flag) and rebuild the Section with SectionFrom(LineAt(...)) when the next wanted name matches under NamesEqual.

An empty name means the preamble, so it is never cached and still goes through FindSection. When a section is missing, AppendSection needs to return the new header's offset so I can remember it. Tests should mix writes to several sections, append new sections, and write to a header with no trailing line end. They should check that the output bytes match what the same writes give one by one with WriteIniString.